When a search runs in a narrow scope, the result shows only the tally inside that scope. That scope is, for example, the catalogue's first record on a fresh start. Nothing tells the reader that the rest of the corpus holds more hits. A search for a word that stands only outside the scope looks as if the corpus lacks it. The search result should also know the whole corpus's page and hit counts, and say whether the scope misses any. It should offer a short line such as "全体では 5,294 頁・12,345 箇所", with numbers grouped by thousands, for the panel to show beside the tally.

Today CSearchRun::Run resets m_entries and bails out when there is no scope or the keyword check fails. Otherwise it evaluates the query and cuts the engine's result to the scope. CutToScope builds a CHitList from the scope and the index's page and count arrays, and everything outside the scope is dropped. The engine's arrays already hold every page the query matched, so the corpus-wide figures are there for the asking. Nothing keeps them, though. A second search over the catalogue root would cost a full re-run just to count.

I'll keep two members, m_nCorpusPages and m_nCorpusHits. I'll fill them in CutToScope from the same arrays, and zero them in Run beside m_entries so that an early return never leaves stale figures behind. The page count is the smaller of the two array sizes. The hit total is the sum of counts over that many entries, accumulated as uint64_t, so a large corpus cannot overflow a 32-bit sum. My working assumption is that CHitList also reads only as far as both arrays reach; that needs a check. If it holds, the corpus figures and a whole-corpus CHitList agree exactly. A test should compare them against a CSearchRun run on the catalogue root.

The header gets accessors, a ScopeMissesHits predicate, and a CorpusTally that formats through CorpusTallyText. The formatting helper groups digits by inserting commas every three places from the right, and the loop stops once three or fewer digits are left. So "5294" becomes "5,294", and numbers of three digits or fewer stay as they are. The panel then needs a label shown when the scope misses hits, with a link that reruns the search over the whole corpus. Tests should pin the fresh-start scope label, the scoped tally, and the visibility and text of the corpus line.